The phone-book list helpers take the current view as a bare int. They rely on their own set of integer constants, and the header's comment says these mirror what ViewState::currentView names. Two definitions of the same views can drift apart. The type system also lets any integer through as a "view", including something unrelated like a row index. The list helpers should take the view in the same typed form the workspace view state uses, so there is one source of truth, and mixing up arguments becomes a compile error.

Today the list-rows header declares kViewNone, kViewOneTouch, kViewSpeedDial and kViewGroup as int constants with values 0 to 3. Every function that depends on the view takes an int: entryListColumns, rowNumberText, entryRowCount, entryRow and decodedEntryRow. The header comment admits these constants copy what ViewState::currentView names, so the view is defined twice. The signatures are also weak. rowNumberText(int view, int index) and entryRowCount(int view, int, int) take several ints in a row, and swapping two of them compiles silently.

I'll include workspace/view_state.h and switch those parameters to its View type. The local constants go away. The implementation then compares against View::group, View::speedDial and View::oneTouch. In the entryRowCount switch, the default branch still returns 0, which covers View::none and anything else. The private numberedRow helper takes View too. I'd rather reuse the workspace's type than add a second enum here, because a second enum would bring the duplication straight back.

Other code has to follow. Every caller that passes an int or one of the old constants must now pass a View, including the tests and whatever code reads currentView. That code still needs a look to check whether currentView is already a View or needs a cast. The tests should keep the current behaviour fixed. The Group view has only two columns, "NO." and "Name". Speed-dial numbers are zero-padded to three digits ("001" to "100") and the others to two. Row counts are clamped to the table limits. The none view gives zero rows.